A brief hub outage, shorter than the receivers' presence window, should leave no visible trace. Receivers that hold their settings should show nothing new. Failing receivers should show their failure once, with no gone or blank state in between. This is not pinned down today, so a regression would go unnoticed.

The HubBackAfterCut suite already checks what happens when the hub comes back after a cut. For example, requests left unanswered during the cut must not count against any receiver. It does not cover a cut brief enough that no receiver should ever be declared gone. In that case the visible history should not move at all. A receiver that holds its settings should show only its initial empty text. A failing receiver should show the empty text and then Failed, with no extra entries interleaved.

I will add a parameterised test. It loads the scene, clears what has been shown and turns the framework mode on. It watches up to the case's cutAtMs, then silences the hub for 3000 ms and restores it. It then watches for WatchMs and compares each channel's Texts exactly against the expected list. I assume 3000 ms is below the presence window; that needs checking against the receiver timeout. If the window is shorter, the expectation is wrong. Exact list comparison is what catches duplicate or blank intermediate entries. A contains-check would miss them.